Work and messages that worker threads hand to windows currently go through Qt's event queue, via postEvent or queued invokeMethod. The race detector cannot see the ordering that queue provides, so data a thread writes before posting and a window reads afterwards shows up as a data race. Every cross-thread hand-over to the main thread should be ordered in a way the detector understands.

MainThreadCall already runs functions on its owner's thread through a queue of its own, woken by an eventfd. Its ordering comes from a mutex the race detector can see. The trouble is that no shared main-thread instance exists. Because of that, CPictureArea posts a custom QEvent, WindowMessage::post uses postEvent, and MessageBox and VxMainThreadProxy use queued invokeMethod. I will create one application-wide instance from a Q_COREAPP_STARTUP_FUNCTION, parented to QCoreApplication so it lives on the main thread. I will keep it in an atomic, and the destructor clears it with compare-exchange. A static postTo wraps the function in a QPointer guard, so it is skipped if the context object is gone by then. It returns false when there is no application.

Callers move to postTo. CPictureArea's event() override and its frame-ready event type go away. WindowMessage keeps postEvent on the target's own thread. From any other thread it builds the message on the window thread and uses sendEvent. One edge case needs a look: a call before the application object exists, or after it is gone, now returns false. MessageBox presents at once in that case, since it checks for the application first. A test should post a frame from a worker thread under the race detector and check that no race is reported. It should also check that a destroyed context never runs the function.